When a scene asks for a frame too large to fit in memory, rendering fails at the point where the output frame is created, and the user gets no clear explanation. It should instead fail with a readable message that names the frame size, bit depth and the memory it needs.

Each job in RenderFrames currently builds its output by constructing standin::World(scene.width, scene.height, scene.depth) directly. If that allocation fails, probably as a std::bad_alloc, the failure escapes with nothing that ties it to the scene's dimensions. I plan to route the construction through WithMemoryFor, which probably already exists or is being added for other large allocations. It takes a description such as "a WxH frame at D bits per channel", an estimate of the bytes needed, and a lambda that builds the World. Wrapping only the construction keeps the render call, the clearLog call and the existing err handling exactly as they are.

The byte estimate multiplies in uint64_t so that large widths and heights cannot overflow int. It uses 8 bytes per pixel when depth is 16 and 4 bytes otherwise. I still need to check how the helper turns the failure into an error and whether the message reads well. A test should request an absurdly large frame and check that the error names its width, height and depth, and that the run does not crash.